The crash-recovery offer at start-up treats some journals wrongly. A journal that holds only edits to a saved recording, with no sweeps of its own, is deleted without a word as if it were empty. A journal the program cannot open, such as another user's, can be taken for empty and deleted. A journal it cannot read is never offered at all. Choosing Discard says nothing when the file cannot be deleted. Recovery should keep recordings' edits, tell the user when the recording has changed since the edits were made, and never lose a journal without saying so.

Today `offer` walks the journals not in use and decides silently which ones are empty. A readable journal with `sweeps == 0` is removed. So is an unreadable one under 128 bytes. Any other unreadable journal gets a log warning and a `continue`, so it is never put to the user and just sits in the folder. Discard calls `QFile::remove` and ignores the result. Recover re-reads the file, opens a page and calls `adoptJournal` with the valid byte count and last set number. That is enough for a live scan's journal, but not for one that records amendments to a saved recording.

The root of the trouble is that "no sweeps" is used to mean "nothing worth keeping". An amendment journal carries edits and no sweeps, so the current test deletes real work. I want the emptiness test to ask whether the summary holds work, through something like `holdsWork()`, rather than counting sweeps. The size fallback has a similar flaw. A file that could not be opened, perhaps because of its permissions, reads as unreadable with a small or zero byte count and gets removed. So the scan needs to report that the file could not be opened, for example as an `unopened` flag on the entry. Such a file must never count as empty. Only a journal that was actually read and found bare may go quietly.

Unreadable journals should still be offered. I'll keep the log warning but add them to the list anyway, so the user can choose Discard or try Recover. Recover then reports the problem and now says the file is kept, which makes clear nothing was thrown away. For Discard I'll delete through a `QFile` object so that on failure I can show a warning with `errorString()`, rather than letting the journal come back next start with no explanation.

The recover branch is getting long, so I'll move it into its own `recover` that returns whether a page was opened. `offer` then only counts successes. Inside it I need a reading that goes further than `JournalReader::read`. For an amendment it has to load the recording the edits apply to and tell me whether that recording changed since. I expect to rely on a `readForRecovery` that returns the journal result, the recording and a changed flag. When the recording changed, I warn that the edits are applied to it as it is now, naming the recording's path. An amendment's page gets a title built from the recording's base name, "Recovered …", since `titleOf` describes a scan. `adoptJournal` needs the whole result plus the recording's edits so the page's keeper can carry on from the right state. That signature change has to be made in TabPage and its keeper too.

The reader now skips damage in the middle and reads on past it, so "holds everything before the damage" is no longer always true. When the result says it read past the damage, the message should say the page holds everything that could be read. When a page fails to open, `recover` returns false and nothing is counted. The journal stays where it is.

Tests should pin down several things. A journal with only edits survives the silent sweep and is offered. A journal that cannot be opened, for example one with its read permission removed, is neither deleted nor mistaken for empty. An unreadable journal reaches the prompt. A Discard that cannot delete produces a warning. Recovering an amendment whose recording was modified afterwards gives the "Recording changed" warning and a "Recovered" title. Damage in the middle gives the read-past wording.